The look-and-feel sources for the overlay, toolbar and context-menu styles follow no single layout. Some lines run far past the column width the rest of the code keeps to. Parameter lists wrap at arbitrary points. One-statement functions take four lines in some places and one in others. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these files, including the matching header declarations, brought into one consistent layout across the set. Nothing they draw or compute should change.

The overlay look-and-feel implements the drawControlBody helper and the drawing overrides drawButtonText, drawToggleButton, drawTickBox, drawComboBox, getIdealPopupMenuItemSize and a few font getters. Several statements are single very long lines. Two examples are the two fillRoundedRectangle calls in drawControlBody and the setSize call in changeToggleButtonWidthToFitText, where the width arithmetic runs past the column width. Other signatures are wrapped so that a line breaks after a few parameters even when more would fit. The constructor and getters like getDefaultFont, getLabelFont and getPopupMenuFont each spread a one-line body over four lines.

There is no functional defect here. The problem is inconsistency, which probably comes from the files being edited by hand over time without a formatter. The toolbar and context-menu look-and-feels and the shared header show the same pattern. That is why I treat this as one pass over the whole family rather than a local tidy-up.

I want a mechanical, rule-based layout rather than ad-hoc fixes. The rules I am applying are these. Keep to a column limit of about 120. Pack parameters and arguments greedily, with continuations aligned under the opening parenthesis. Put short function bodies on one line, and collapse an empty body to {}. When an expression must break, break before the binary operator and indent the continuation, as the setSize width sum will. In the toolbar file, the layer lambda gets its parameter list on its own line, and the long fillRoundedRectangle argument moves to the next line. I could fix only the worst long lines and leave the rest alone. That would keep the mixed styles, though, and the next person would reformat the same code again. Applying the rules uniformly, even where the current wrapping looks fine, makes later diffs carry only real changes.

The main edge case is making sure formatting never changes meaning. Every token, literal and comment has to survive untouched. That includes the scale multipliers, the jmax clamps, the colour constants and the explanatory comments about the embossed text and the combo box body. The ternaries choosing top and bottom gradient colours stay as they are. Collapsing the constructor onto one line keeps the ColourTables::apply call with the same family. In the header, only line breaks in the declarations move. Parameter names like shouldDrawButtonAsHighlighted and the override specifiers must stay intact, so the overrides still match the base class signatures.

Besides the three implementation files and the header, any other file in this group that still carries the old layout should get the same pass, or the inconsistency just moves elsewhere. I still need to check whether the repository has a formatter configuration. If it does, the rules above should come from it. If not, it is probably worth adding one so the layout can be reproduced, though that is a separate decision.

For verification, the project must build without warnings, and the rendered controls must look identical. A screenshot comparison of the overlay, toolbar and context menu before and after would confirm it. The thing most worth pinning down is idempotence. Running the same formatting over the finished files should produce no further changes, which shows the layout is stable and not something hand-tuned that will drift again.